When the VFP table command fails, or fills in table entries from neighbouring rates, it reports quantities in SI (metres, pascals) even when the deck is in field units. Its error and "filled:" messages should give those quantities in the deck's own unit system, so what users read matches their inputs and the table.

Today run_vfp passes table.error through command_words with no unit system, and it prints each entry of table.filled as it stands. The filled entries used to have their message already rendered by command_words inside fill_from_rates, with no unit system. That helper now keeps the raw stop message in each entry, with its marked quantities such as {length=...}. So run_vfp becomes the place that renders them. If it does nothing, those entries would print the raw markers.

I pass flowmodel::vfp::deck_system(setup.units) to command_words for both the error and every filled entry. That way the messages follow the deck's units, which is also what the written table uses. The other commands take units.system() or run.system(), but here the deck's system is the one that counts. Warnings stay as they are. The table's own comments probably still need a look, because the filled text now reaches them unrendered. A test should check that a field-unit deck with a filled entry prints feet and psia, not metres and pascals.